Runs with a very slow switching period, such as a 1 Hz requirement with a 0.1 Hz clock (which the editors accept), spend too long in per-step bookkeeping. Work that gives the same answer every step is redone each time. Such runs should finish in seconds rather than minutes, and still finish without a floating-point trap when the long off-time decays states into the subnormal numbers.

`ShapedEslVoltage` works out exp(-h/tau) and its share (tau/h)·(1 - e) on every call. It is called for the sense resistor and for each choke's sense element, and all of them use the same h (1/`StepFactor()`) and the same `SwitchEdgeTime`. Most steps also repeat the previous step's h and tau. So I will keep e and share in one shared record on `EngineStore`, keyed by h and edge, and recompute only when either changes. One record is enough because the key is checked on every call. The edge time switches with `switchState`, and that simply forces a recompute. h = 0 can mean "none yet" because the function returns before it reaches the cache when h is not positive. The declaration and both callers need the extra argument.

`Watch` also zeroes every rate below `kStalledRate` after every step. I will drop that test and let a stopped rate stay subnormal, noting this on `StepWatch::rate`. Each proposal that divides by a rate then has to guard its own divisor: `ProposeOnePerCent` uses a quiet `isgreater`, and `ProposeTurnOn`, the winding-voltage limit and the reset-current limit compare against `kStalledRate`. A test should run several designs at a 1 Hz requirement with a 0.1 Hz clock and check that none hits a trap.